Some source lines run past the project's line-length limit. One is the pixel-shader early return in Device::Draw, and others sit in a shader validator switch and a test builder chain. They should be wrapped to fit, so the formatter check passes and diffs stay readable. Behaviour must not change.

In Device::Draw, the pixel-shader branch is a single line. It is an `if (pixelShader_)` followed by `return DrawWithPixelShader(...)` with nine arguments. That pushes it well past the column limit the rest of the file keeps to. The fix is purely about layout. I put the return on its own indented line under the condition and keep all arguments on that line. This is probably what the formatter itself emits, so a later formatting run won't undo it. I'm leaving out braces, because adding them would be a style change beyond wrapping. The control flow stays exactly the same: a pixel shader still short-circuits before the screen-vertex path.

The same overflow shows up elsewhere. The kOpLoop case in the validator switch needs its return moved to the next line. The kOpMad builder call in a test fixture needs its source operands split across lines. There is no behaviour to test. Building the code and running the existing suite, plus a clean formatter check, is enough confirmation.